When a close request reaches the monitor and a desktop window is attached, the window closes and shuts down right away, inside the request handler. This can happen before the request, often a message another program is waiting on, has been answered. The close should instead happen afterwards, from the event loop, whether or not a window is attached.

RequestClose moves FRunState from rsRunning to rsCloseRequested. It then checks receivers(SIGNAL(CloseRequested())). If something is connected, it emits CloseRequested directly. Otherwise it queues a lambda that sets rsClosed and calls Shutdown. The queued path already defers. The window path does not: the window closes itself on the signal and runs the shutdown in the caller's stack, before the request has returned its answer. I will move the whole decision into one lambda queued with Qt::QueuedConnection. Inside it, the lambda either emits the signal or does the shutdown itself, so both paths wait for the event loop. I re-check the connection inside the lambda with isSignalConnected and QMetaMethod::fromSignal rather than the old string-based check. That keeps the test typed and accurate at the moment the close runs, and it needs the QMetaMethod include.

A test should call RequestClose once with a window connected and once without. Right after the call, and before events are processed, it should find the state still rsCloseRequested and the signal not yet emitted. A second call should do nothing. The status trace now keeps the last line directly, probably so the last message still reads correctly when a closing trace lands later. That is worth checking in the test too.